Reading an expression always goes the long way. Before building anything, the reader links every "(" and "," to the next "," of its level and every position to the last ")" before it, which costs extra passes and per-character tables. Most real input is written the plain way: each ")" closes the innermost "(" and is followed only by ",", ")" or the end. Such texts should be read in one pass with little extra memory, giving the same tree through the same client calls, with the same failures and exception behaviour as now.

Today `read()` calls `link()` and then `readPiece(0, size, nullptr)`. `link()` fills `last_close` and `next_comma`, tables indexed by text position, so every read pays for tables as long as the text. `readPiece` then works through `frames`. The header comment gives the reason. Depth D is kept as a signed 64-bit value, and the arguments after a "(" are split at the later "," of level D(p)+1 and end at the last ")" before a position. These rules give meaning to texts where a ")" is followed by more characters or closes more than it opened. Plain texts need none of that, but they still pay for it.

I'll add a check before the general path and let only plain texts take the fast way. The check goes through the text once, counting depth. It rejects a ")" with nothing open, a "," at depth zero, and any "()". It also rejects a ")" that is followed by something other than ")" or ",", and one that brings depth to zero before the end. At the end the depth must be zero. For such a text, an application's arguments are exactly the pieces between its "(", its top-level commas and its ")". So a plain stack of open applications rebuilds the tree. I leave "()" to the general reading on purpose, so that it fails exactly as it does now. I prefer this guard to a rewrite of `link()`. The general rules really do need the linked tables for the texts they exist for, and I don't want to touch how those are read. The fast path either matches the general result or isn't taken.

The one-pass reader scans to the next delimiter. Before a "(" it calls `makeFunctionNode(start, i)`, attaches the node to the innermost open application, and pushes it onto a new `open` vector. The vector holds non-owning pointers, because ownership still goes through `attach` and `root`. Before "," or ")" or the end it calls `readLeaf`, attaches the leaf, pops once for each ")", and returns `root.release()` at the end. If either factory call or `attach` fails, it returns null. A `bad_alloc` from the push also becomes null. Client exceptions pass straight through, and the partial tree is freed by `root`, as in the general path.

A few edge cases still need a look. The empty text passes the check and ends in `readLeaf(0, 0)`. I need to confirm that the general path makes the same call. A "(" right after a "," or another "(" gives `makeFunctionNode` an empty name, and that must also agree with `readPiece`. `open` should start empty. If a reader object could be used twice, it needs clearing. Separately, `sameCastableId` can return early when both pointers are equal, which is the usual case for a class's own id constant.

Tests should run many plain texts through the reader with a recording client. They should check that the tree and the exact order of factory and attach calls match what the general path produced before. Cases include nesting, adjacent ")", and empty names. Texts like "f(a)b", "a,b", "f(a))" and "f()" must still behave as before. Failures and client exceptions partway through must free everything without leaks.